The Windows-stage check programs spread their checks across small helper functions in an anonymous namespace, and main only calls them in turn. For the memory-status check this is more structure than two short checks need. The checks should sit directly in main so the program reads top to bottom, with no change in what it verifies.

Today the memory-status check has two functions in an anonymous namespace. CheckAnswer calls sysapi::QueryMemoryStatus and compares the totals against a direct MEMORYSTATUSEX query. CheckWrongLengthRefused sets record.length to 32 and expects the call to fail and leave totalPhys at 0. main calls both and returns wincheck::Finish(). The helpers get nothing from being separate: they share no setup and take no arguments. The sibling system-info check is losing its CheckWordSize and CheckOfflineMark helpers, and the harness now keeps Passed and Failed as plain inline counters. So I am moving both bodies into main.

There is one catch. Both helpers declare a local named record, so the second one can't keep that name in one scope. I'll call it wrongLength and put a one-line comment above it saying the refusal is deliberate. The static_asserts on the struct offsets stay at file scope and don't change. The checks stay exactly the same, the wrong-length value stays 32, and both checks still run on every run before Finish() reports. So the number of checks counted is unchanged.